Editing a part in the parts grid gives no warning when that part has hand-placed copies pinned in manual layout diagrams, so the pinned layouts can silently go stale. Before such an edit goes ahead, the user should be asked to confirm it. If they confirm, the affected diagrams should be unpinned as one undoable step. If they decline, the edit should be cancelled.

PartRowEditState keeps the rows being edited either as a pending clone in m_edited or as held document parts in m_held. It has helpers such as DropRemovedParts, HasPendingEdit and RefreshGrid. Nothing checks a part's HasHandPlacedCopies before an edit is applied. I'm adding a Commit(int prompt) that the edit paths call first and that returns whether they may proceed. One subtlety: when an edit is pending, the clone represents the document part it was copied from, so the check has to look at m_edited. The grid's own pinned diagrams refer to the original, not the copy. After calling DropRemovedParts I still filter out nullptr entries, because either source could contain one.

If no part is pinned, Commit returns true without asking. Otherwise it asks m_owner->ConfirmPinnedEdit(prompt), passing the prompt so each caller can word the question for its own action. A missing owner counts as a refusal. On confirmation I push an UnpinDiagramsWithPartCmd onto the CmdHistory, which keeps the unpinning undoable alongside the edit instead of changing diagrams directly. That command and ConfirmPinnedEdit still have to exist, and the callers need wiring up. Tests should cover four cases: no prompt for unpinned parts, a refusal blocks the edit, an accepted edit adds a command, and a pending clone is judged by m_edited.